A screen reader cannot reach the help text on the options dialog's help tab. Keyboard users tab past it, so blind players never hear the game's instructions. The help text should take Tab focus from the tab caption, be read aloud, and show that it has focus.

Today HelpLabel simply inherits QLabel's constructors. It paints the screen copy of the text itself, so the LF CR pairs don't show as double breaks. A plain QLabel takes no keyboard focus, so Tab skips it and a reader has nothing to land on. I'm giving it an explicit constructor that takes a parent and sets Qt::TabFocus. I'm not using StrongFocus, because a click into a label shouldn't grab focus. Once it can take focus, the user needs to see that it has it. paintEvent draws the text by hand, so QLabel's own painting never runs. I'll add a PE_FrameFocusRect through the style when hasFocus() is true, using a QStyleOptionFocusRect set up from the widget.

The inherited constructor is gone, so every place that builds a HelpLabel with other arguments probably needs a look. What the reader says comes from the accessibility side. There, a help-kind label gets a StaticText interface with one line per paragraph. A test should confirm that Tab from the help tab caption lands on the label, and that the label then reports focus.